Foundation-level code currently reaches up into drawing and framework code. Image loaders print progress through the system surface printer, and the platform layer pokes the screen frame and the game object. Loaders should be able to report progress without depending on the drawing layer, keeping foundation free of upward dependencies.

Right now CFrame::LoadAndBuildIfRequired writes its "Building Frame ... from Source File" text straight to CSystemSurfacePrinter::Instance(). That means the images code has to include a drawing header just to print one line. The platform source does something similar. It includes ScreenFrame.h and GameBase.h so that OpenDocument can drop out of full screen and call pTheGame->ChangedResolution(). The root problem is that the direction of dependency is inverted. I want the platform header to offer a small progress-print hook. The loading-message printer installs a sink once at start-up, and loaders call PrintProgress. OpenDocument will route through the engine notices instead.

I'm using a plain function-pointer sink with a setter that returns the previous sink. That matches the existing SetFatalExitHandler pattern, and it lets tests swap the sink and then restore it. A virtual interface would be heavier than this needs. If no sink is installed, the text is simply dropped, so early loading or headless tools don't crash. Registering the real printer still has to be wired into start-up code, probably where the printer is created. A test should check three things: PrintProgress with no sink does nothing, an installed sink receives the exact text, and SetProgressPrintSink hands back the prior sink.